When a screen's validation fails, every screen has to handle the failure itself. It has to show the message, put focus back on the offending control (or the right grid cell) and stop the user from leaving. That work is repeated and easy to get wrong. I want one shared, consistent way for any screen to report a refused validation.

Today the child form class has message helpers such as ScreenMessage and ScreenInfo, with nothing that turns a Validation result into user-facing behaviour. Each screen probably repeats the same steps on its own: show the text, find the control, focus it, and mark Module().validationPassed false. Any screen that misses a step leaves the user confused about where the problem is, or lets them navigate away. I am adding a member, Refuse, on the form so every screen handles this the same way. It returns false for an empty Validation, which lets callers write a simple early return.

When there is a refusal, it shows the message through ScreenInfo and looks up the control by its name with findChild. If that control is a TXGrid and both row and column are non-negative, it focuses that cell first. It then focuses the control, and a QLineEdit gets its text selected so the user can retype straight away. A control name that does not match any widget still shows the message and vetoes leaving the screen. The header needs the ScreenRefusal include for Validation. Tests should pin down the empty case (no message, validationPassed untouched), the grid cell focus, and that the veto is set. Callers probably need migrating afterwards.